An option button given its own background colour does not paint that colour across its whole rectangle. The area beyond the caption shows the platform's grey instead. The button's full rectangle, as laid out, should show its own colour, and it should stop exactly at the button's edge.

`OptionButtonWidget` is a `QRadioButton` with `setAutoFillBackground(true)`. Auto-fill paints with the widget's background role, and a button's default role is the button role. That role resolves to the platform's grey, not to the colour the toolkit assigns for the option's background. The caption area can look right while the rest of the rectangle does not. I think the cleanest fix is to switch the background role to `QPalette::Window`, so the existing auto-fill uses the colour we set. The alternative is to override painting or repaint the button role, which would fight the style and touch more code. I'm also changing `Form::Show` so that showing an already visible form notifies the peer through `visibilityChanged` rather than calling `setVisible(true)` again. Whether the new test actually depends on that still needs a look.

The test should render a form holding an option with a distinct colour (0xE0E0E0). It samples one pixel inside the rectangle, near its right end and well past the caption, which must show that colour. It samples another just past the right edge, which must show the surrounding `tooltip` colour, so the fill does not spill outside the button.